While a mail message is being composed from a document, the main "Save" command still saves the document. The text edited for the message ends up in the source document instead of going out as mail. Save should send the message being written, and the source document should keep its original text.

A second problem: when the sending account has no server, the message never leaves the outbox, yet the user is told it was sent. That report must say the send failed, because the user otherwise believes the message was delivered.

Today the btnSave action is wired to the document pane. Compose mode doesn't change that, so triggering it while mailPanel->composing() is true saves the pane's edits into the node the message came from. The send path has its own gap. The QThread::finished handler of startSend builds its failure list only from run->results(). An account with no server probably produces no failing result, so the list stays empty and the handler reports "The message was sent" even though the message still sits in the outbox.

For the first problem, I'll have TMailPanel take over the btnSave action. It disconnects the pane's handler and connects one of its own: when composing_ is set it calls storeMessage(true), and otherwise it falls back to pane_.saveDocument(), so ordinary saving is unchanged. I could make the pane check for compose mode itself, but that would put mail knowledge into the document pane. The panel already owns the compose state, so the decision belongs there. For the second problem, I'll define "sent" as "moved to the sent box". The handler captures nodeId, reads the node's parentnode, and compares it with RuntimeSettings().sendboxNode. If the results show no failure but the node is still elsewhere, it adds a "still in the outbox" failure. Real failures from the results are kept as before.

The test should compose from the plan document, append text, choose the first From account, set To, and trigger btnSave. It should then pin down several things: sendFinished fires once with false, exactly one information message appears, the plan text doesn't contain the new words, and the outbox grows to two entries with the last one holding the edited text. The later Cancel check then expects an outbox size of two rather than the earlier stored list. I'll also tighten the priority check to five entries and the literal "Normal", which probably pins the combobox contents directly rather than through a string lookup.